If the editor crashes or is killed, any edits not yet saved are lost, including a whole page that was never given a name. The editor should keep a copy of unsaved work as the user goes. On the next start it should offer to restore that work or let the user discard it.

Right now the main window only knows whether the page's edits are written. Nothing outside memory holds them, so ending without a close loses them. The storage layer gets a RecoveryCopy keyed on the data folders, and the window holds one of Kind::Page plus a timer. Every 30 seconds, and each time the page is written, updateRecoveryCopy copies the unsaved work aside. If the source tab is current, it takes the source text. Otherwise it reads the visual document. The copy carries the page's name, left empty when the page is unnamed or temporary. Once the file holds everything, the copy is dropped. I skip the update while a write is in progress.

At start-up the window only proceeds if it wins the claim, so two windows don't fight over one copy. The offer is deferred until the window is up, and the timer starts only after the user answers. That keeps the previous run's copy intact until then.

If the user restores, the text goes into the source view, marked modified and named like the page, and the file itself is left untouched. If the user discards, the copy is removed.

The dialog set needs an askRestore question, with Restore and Discard buttons.

The test should shrink the timer interval and wait for the copy to appear. Then it destroys the window without closing it and opens a new one, checking the question text and that the page's file is unchanged, for both a restore and a discard answer. An existing test that expects the program folder to be empty must now check only for files, probably because the recovery copy needs a folder there.